Pooling ops accept a window size of zero, and the pooling backward builder accepts zero strides and zero windows too. An empty window has no maximum to take, and an average over it divides by zero. Such calls should fail at graph-build time with a clear message, not produce garbage or crash later in a kernel.

Today tevo_calc_pool_output_size only asserts that the stride is positive and then computes (ins + 2*p - ks)/s + 1. Nothing stops ks from being zero, so a zero window yields a plausible-looking output size and the failure is left to the kernel, where an average divides by the window area. tevo_pool_2d_back checks nothing. It takes its shape straight from af->ne and stores k0, k1, s0 and s1 in the op params, so zero strides or windows also go through unchecked.

Putting a window assert beside the stride assert in tevo_calc_pool_output_size probably covers every forward pooling builder that goes through it. The backward builder doesn't call that helper, so it needs its own stride and window asserts, phrased the same way so the messages match. Death tests should pin the exact assertion text for a zero pool_1d window, for a zero pool_2d window height, and for a zero stride and zero window in pool_2d_back.